Extracting a selection of entries that is not in the archive's order makes the drivers jump back and forth through the archive file, which is slow. When a run is large or scattered enough to justify it, the drivers should read from an image of the archive held in memory instead.

Today `Prepare` always lends the drivers `*FArchive.Reader()`. Every driver, inline or worker, therefore reads straight from the archive file. The selections now report `Scattered()`, which is true when the entries are not sorted by local header offset or table index. A scattered run seeks back and forth through the file. I want one decision per run, made in `Run` before the inline driver or workers are prepared. I hand `TArchiveImage::Worth` the archive size, the selection count, whether the selection is scattered, and whether the archive has disk starts. When it says yes, the image is loaded; otherwise it is released, so nothing left over from an earlier run lingers.

`Prepare` then prefers `FImage.Reader()` when it is non-null and otherwise falls back to the archive reader. That keeps the unchanged path exactly as it is. The image lives on the job in the header, not per driver, so workers share it rather than each holding a copy. Split sets are passed to `Worth` through `DiskStarts`, which probably still needs a look to see how it treats them. Tests should check that scattered and ordered selections extract identical output, and that a second run on the same job does not read a stale image.